The XML parser accepts any number of attributes on one start tag. A hostile document can pack a single tag with huge numbers of attributes, and each one costs far more memory than its bytes in the text. No reader uses attributes anyway. Such tags should be rejected with a clear "too many attributes" error naming the element, under a fixed documented cap.

Today Parser::StartTag reads attributes in a loop, adds each one's size to a running bytes count, and pushes it onto the list without any count limit. The only bound is the overall "document too large" budget of about 8 bytes per input byte plus 16 MiB. A tag with a million short attributes stays under that budget but costs roughly a hundred times its bytes. I want a per-tag cap as a public constant beside kXmlMaxDepth, 1024, documented in the header's list of hostile-input bounds. In the loop, before the push, I check whether the list already holds that many; if so, I call Fail at the tag start with "too many attributes <name>" and return. So tags of exactly 1024 are accepted and the 1025th attribute fails. Checking the count when the attribute arrives, rather than after the tag is built, keeps the tree from growing past the limit.

The existing test declares and uses 20000 attributes on one tag, and would now fail. I split the tag at the cap: the root a keeps the first kXmlMaxAttributes attributes and opens a child b with the rest. The test then checks three things. The error names <b>. The root still holds exactly 1024 attributes, with the DTD defaults and normalization intact. A second document whose root itself carries the overflow gives an error naming <a> and an empty root name. The benchmark harness also needs SIGPIPE ignored, because a reader that now gives up early closes its socket while the feeding thread is still writing.